The keyboard guide is always put straight under the practice board, even when the screen has no room there. On small screens it then runs off the bottom. It should sit below the board when it fits, beside it otherwise, and be more compact.

The drawing code lays each key out from the shared guide constants, kRowPixels and kMarginPixels. It draws the label in a line area sized by kLineHeight and kLineGap, and marks home keys with a 2-pixel bump 5 pixels above the key's bottom. Today the guide takes its place from the board's FrameLeft and FrameBottom alone. On a short screen, such as one 768 high, a guide drawn with 34-pixel rows can fall past the bottom edge. I am fixing this in two ways. First, I am replacing those two getters with a frame rectangle and the screen's available area, so a placement rule can choose between below, beside, or below as a last resort, and never put the guide over the board. Second, I am making the drawing smaller: rows shrink from 34 to 24 pixels and the margin from 8 to 6.

In this file that smaller drawing means the label line goes from 24 to 22 pixels and the gap from 6 to 4. The home bump moves to 3 pixels above the bottom, so it stays inside the shorter key. The placement test should pin down the exact fit boundaries: a screen exactly tall enough goes below, one pixel short goes beside, and an empty screen rectangle falls back to below.